Fax-coded TIFF images stored with FillOrder 2 (least significant bit first) cannot be decoded or written, so such CCITT Group 3, Group 4 and Modified Huffman pages come out wrong. The codec should handle either bit order. The header should also state the decoder's contract: how k of zero or less behaves, what happens to a damaged row, and how EOLs, tag bits and EOFB are treated.

Today the Options struct has the scheme, k, eol, byteAlignEol and endOfBlock, and nothing about bit order, so Encode and Decode probably assume the most significant bit comes first. That is TIFF FillOrder 1. FillOrder 2 files store each coded byte reversed. I could reverse the bytes in the TIFF reader before calling Decode, but that means copying the whole strip, and the writer would need the same step. A bool lsbFirst in Options, defaulting to false, is cheaper: the bit reader and writer pick which bit of a byte to take next, and existing callers keep MSB-first without any edits. The TIFF reader and writer still need a look so they map FillOrder onto this field.

While touching the header I also want to write down the decode contract. A k of 0 or less means only the first row is 1-D. Decode reads no more than length bytes and writes only height rows. After a failure, the rest of the damaged row and every row after it are white. EOLs with fill bits may come before any G3 or MH row, the tag bit after an EOL picks 1-D or 2-D, EOFB ends G4 data, and MH rows start byte-aligned. Tests should check that encoding with lsbFirst and then decoding returns the image for each scheme, that LSB-first output equals MSB-first output with each byte bit-reversed, and that truncated data yields the right row count and white rows.